When a measurement is recorded without first choosing a file, the data lives only in memory. Opening another file then replaces it silently: no save question appears, because the prompt only fires for bound, modified documents. Users lose recordings this way. Opening a file over such a recording should ask first. Yes should save it under a new name, and cancelling that name dialog should keep it. Cancel should keep it, and No should drop it. A document that only measured and recorded nothing should still open without a question.

Today `PromptSave` returns true straight away when `!m_fileBound`, so an unbound document is never asked about. `OpenFile` calls `ClearContents` without asking at all. Samples, potentiostat blocks and EIS data recorded without a file are therefore wiped by Open. `m_modified` does not help here, since nothing marks such a recording for saving. I need a different test for the unbound case: whether the document actually holds recorded data. A small `HoldsRecording` check on `m_samples`, `m_pot` and `m_eis` does that. When nothing was recorded, the open stays question-free.

On Yes, an unbound document has no `m_path` to save to. It has to ask for a name through `ChooseFile` with the save-as filter, and a cancelled dialog must count as "keep". `Save` currently writes to `m_path` implicitly. `OnFileSaveAs` works around that by swapping `m_path` and restoring it on failure. I'd rather give `Save` an explicit path and update `m_path` only after a successful write. That serves the save-as route, the prompt route, and `PeriodicSave`/`OnFileSave` (passing `m_path`) without the temporary swap. Whether saving from the prompt should bind the document to the new file needs a decision. Here it won't, because the document is about to be replaced anyway. `OpenFile` then calls `PromptSave` before clearing and returns false when the contents are kept. Callers such as the import path probably need a look to make sure a false return is harmless.

The test should choose the logger file first and confirm it raises no question; I believe that path doesn't replace the document, but I should check. Then a .qo3 file for each answer. Yes with a name opens the file and leaves a readable saved copy with one sample. Yes with a cancelled dialog keeps the recording. Cancel keeps it, and No opens. A final case pins that a measured-but-unrecorded document opens without a prompt.